The SkyWeather forecast test assumes that the time limits of already-answered forecast calls keep sleeping on the manual clock. It then has to advance the clock at the end just so their tasks finish. Once an answered call cancels its limit, that assumption fails. The test should check that those limits are gone and count sleepers from zero.

Right now the last step of deviceFirstThenTheNationalServiceInItsArea reads clock->sleepers() into before. It expects the earlier, answered calls to still have their limits asleep, and waits for before + 2 sleepers: the new call's limit plus the hanging device. At the end it advances the clock by 10s so those stale limits run out and their tasks end. With answered calls now calling off their limits, that bookkeeping describes the wrong behaviour, and the trailing advance only masks it.

I'll replace the snapshot with a check that sleepers drop to zero, using testing::eventually from the test support Waiting header, which I need to include. Cancellation may land on another thread, so a single read could race. Then I wait for exactly 2 sleepers and drop the final advance. The test now pins down two things: no limit outlives its answer, and the late call still falls back to NWS after the 4s advance.